When the web tests are built with AddressSanitizer under clang, the sanitizer settings the test program is meant to carry are left out: the one check switched off for the web engine's own teardown, and the leak suppressions for what the engine and its system libraries keep until exit. So those runs stop on noise from code that isn't ours. ASan builds should behave the same under clang as under GCC.

Right now both __asan_default_options and __lsan_default_suppressions sit behind a check for __SANITIZE_ADDRESS__. GCC defines that macro when building with -fsanitize=address. Clang, at least in versions without it, reports ASan only through __has_feature(address_sanitizer). So under clang both functions are compiled out, and the runtime falls back to its defaults. That probably turns the web engine's freeing through a base of a different size into a hard error, and its leftovers into leak reports.

I'll work out the condition once near the top of the file and set a single local macro, then gate both blocks on it. That's better than repeating the two-compiler check at each site, where they could drift apart. The __has_feature test has to go inside its own nested #if under defined(__has_feature). GCC's preprocessor may not accept the function-like call in the same expression when the feature isn't there. Non-ASan builds still define nothing, so they stay unchanged. To pin this down, a clang ASan run of the web tests should tear a page down and exit without a sanitizer report.